When the host opens an application with extra environment variables, a failed launch currently comes back as an empty result with no reason attached. The caller can't tell the user anything useful. That path should fail with a proper error carrying a user-facing message, as other platform failures already do. The test fakes need to behave the same way.

Right now the test fakes' `openApplicationWith` returns `Task<std::optional<RunningApplication>>`. `FakeWorkspace` just forwards to `openApplication`, and the workspace that always fails bumps `opens` and answers nullopt. The fakes have to match the Workspace interface, which is probably changing its return type to a plain `RunningApplication` that throws `SystemError` on failure. The caller that opens DeepSeek Desktop can then surface the message instead of guessing one. `openApplication` itself keeps its optional result, so only the "with variables" variant changes.

In the header I'll include `platform/Errors.h` and switch both overrides to `QCoro::Task<RunningApplication>`. I'll add a comment on `FakeWorkspace` saying it throws where `openApplication` answers none. In the failing fake I'll still increment `opens` before throwing a `SystemError` with domain "workspace", code 1 and the Chinese "无法打开该应用。" message. It needs a trailing `co_return {}` so the body stays a coroutine. `FakeWorkspace`'s source can no longer just forward: it has to co_await the optional and throw the same error when it's empty. Tests should pin down that an open with variables that fails reaches the user as that message, and that `opens` is still counted.